Several built-in filters and tests behave differently from Jinja's. capitalize and title mishandle the Greek final sigma and the Latin digraphs. center loses a value's markup flag. indent, urlencode and int either accept bad input quietly or swap in the default. pprint prints keys in insertion order. map and select fail on none. A lenient undefined is not a sequence. replace and join can build strings of any size, and filter and test calls are not counted against the step budget. forceescape, xmlattr, filesizeformat and urlize are missing. Templates written for Jinja should render here the same way, and within the engine's limits.

Today capitalize takes the first character from utf8_chars, upper-cases it and lower-cases the rest. title_case walks the string one character at a time: ASCII is flipped by hand, and each non-ASCII character is passed alone to to_upper or to_lower. Lowering one character at a time means the lowering never sees a capital sigma's neighbours, so the Final_Sigma rule that to_lower now follows cannot apply. Upper-casing the first letter of a word also gives the wrong form for the digraphs, which have a separate title-case form. Python's str.capitalize and str.title use title case for that first letter.

I'll have title_case split the input into words at the separators it already uses: blanks, hyphens and opening brackets. Each word goes to one helper. The helper title-cases or upper-cases the first character, then lowers the rest of the word in a single call. Pure ASCII keeps a byte-flipping fast path so ordinary text costs no more than before. capitalize has one extra case. When the string contains a capital sigma, I lower the whole string, first character included, so a sigma right after that character sees a cased letter before it. Then I drop the first lowered character and put the title-cased original in front. The lengths of the title-cased first character and the lowered one can differ, so I measure each separately with utf8_length. to_title_char, and probably append_html_escaped, urlize_text and is_uri_scheme_prefix, need to exist alongside the case tables. I still have to check that.

For the limits, call_filter and call_test both bump r.steps against settings.max_steps, so a loop made only of filter calls still runs out. replace checks, before each append, whether the output would grow past max_value_bytes or the input's own size, whichever is larger. join checks after each append instead, against max_value_bytes or the longest string item, whichever is larger. That way a filter that only passes a large input on is not refused, as the cap's comment asks. int() stops turning an out-of-range float into the default, which was silent. It now fails with "integer overflow", and NaN still gives the default, as in Jinja. The same conversion covers floats parsed from strings.

The new filters follow Jinja. forceescape escapes whatever it gets. xmlattr needs a mapping and skips none and undefined values. It refuses keys containing whitespace, /, > or = so that data cannot end the attribute or the tag. It escapes values unless they carry the markup flag, and the autospace argument controls the leading space. Its output carries the markup flag only under autoescape. filesizeformat prints "1 Byte" and whole "Bytes" below the base, then one decimal with decimal or binary units up to YB or YiB. urlize always adds noopener to rel, adds nofollow on request, and sorts and de-duplicates the words. It validates extra_schemes and escapes the input unless it already carries the markup flag.

The smaller fixes: center keeps the markup flag, including when it returns the input unchanged. indent refuses anything that is not a string or undefined. urlencode raises CannotUnpack for an item that is not a pair instead of skipping it. map and select return an empty list for any false input before to_list can complain. pprint sorts map keys recursively and keeps tuples as tuples; if any two keys cannot be compared, that map keeps insertion order. The sequence test answers true for a lenient undefined and false for a strict one.

Tests should cover:
- capitalize and title on Greek words ending in a capital sigma, and on ǅ and ǆ.
- ASCII words with hyphens and brackets.
- center of a value with the markup flag.
- int of 1e19, NaN and a large numeric string.
- urlencode with a bad item.
- map and select on none.
- pprint of nested maps with mixed key types.
- xmlattr refusing "a b" and escaping values.
- filesizeformat at 1, 999, 1000 and with binary=true.
- urlize rel ordering.
- replace and join hitting the size cap.
- A filter-only loop exhausting max_steps.